The filter strips the fourth byte from every pixel of the host's frame before the effect runs, then puts it back afterwards. Both passes run over every pixel of every frame and cost more than they should at the usual -O2 build. The common case makes this worse: FFmpeg and MLT hand over opaque frames, where every pixel has the same fourth byte, yet the restore pass still reads the whole input frame a second time. I want both passes to be cheaper, especially for opaque frames. The fourth byte must still come through exactly as it went in, whether all pixels share it or not.

Right now `CopyWithoutFourthByte` goes pixel by pixel. It masks off `kFourthByte` and `memcpy`s four bytes into the `uint8_t*` row of `source`. `RestoreFourthByte` is just as simple. For each pixel it clears the fourth byte of `out` and ORs in the fourth byte read back from `in`. So every frame costs one full read of `in` when copying, and a second full read of `in` when restoring.

Both are loops of unknown length over plain pointers. At -O2 the compiler probably leaves them scalar. The byte-wise `memcpy` target and the possible aliasing between the pointers don't help. The second read of `in` is pure waste when every fourth byte is identical, and that is the normal case for the hosts we care about.

My plan is to process the frame in fixed blocks of `kBlock` = 8 pixels, each with a short inner loop of constant length. That is the shape the compiler turns into vector operations even without loop vectorization, and a scalar loop handles the tail. I'll write straight into `uint32_t*` and mark `in` and `to` `__restrict`. While copying, I'll also learn whether all the fourth bytes match. I could do this with a separate scan, but that costs another pass. An early exit on the first mismatch would break the block pattern. Instead I'll XOR each pixel against the first and OR the result into a per-lane `differing` array. Only after the loop do I reduce the lanes and test against `kFourthByte`. Differences in the colour bytes are ignored by that mask. The function returns the shared fourth byte as a `std::optional<uint32_t>`, or `nullopt` when the bytes differ. Restore then takes that value. When it is present, it ORs the constant in and never touches `in`. When it is absent, it does the old per-pixel merge, now in blocks as well.

Edge cases need care. A frame of zero pixels must not read `in[0]`, so it returns `nullopt` early. With the restore's block and tail loops, `nullopt` then does nothing for zero pixels. A mismatch confined to the tail past the last whole block has to land in `differing` too, so the tail ORs into lane 0. If the odd pixel is the first one, every other pixel differs from it, so that case is still caught.

In `Update`, the call site has to cast `source->Row(0)` to `uint32_t*` and keep the returned optional until the restore call. Adding `__restrict` is only valid if the source image's buffer never overlaps the host's input. That is probably true, but it needs a look. So does the alignment of `Row(0)` for 32-bit access. The old code already assumed the rows are contiguous, and that assumption stays.

The test should cover uniform fourth bytes as well as a single odd pixel at the first position, the last position and the middle. It should use a frame whose pixel count is not a multiple of the block size; 45 by 31 works, so the last pixel falls in the tail. For each case it should check that the output's fourth byte equals the input's for every pixel. It should also check that the effect still did its work, for example that lumov_mirror's byte 0 is the input mirrored in both directions.